Failures in the workspace open path are reported in two different ways: an optional error where "present" means failure, and a variant of value-or-error. This makes the success checks easy to get backwards. I want one consistent success-or-error result across the platform code. The application-open completion callback must keep its shape. When the background thread cannot be started, the reported error should carry the system error code and not only its text.

Today `openApplication` returns `std::optional<Error>`. It unpacks `bundleExecutablePath` with `std::get_if`/`std::get`, and it passes `launchDetached`'s optional straight through. The thread body hands that optional to `completion`. The catch for `std::system_error` builds an `Error` from `what()` alone, so the code is lost. I am moving the function to `Status`, where true means success, the reverse of the old optional. Executable lookup becomes a `Result` check: test `!executable`, move out `.error()`, otherwise dereference. That lets me drop `<variant>`. `launchDetached` already changes to return `Status`, so its result flows through as-is.

I could also change the completion to take a `Status`. But callers of `openApplicationAtURL` probably still expect an error or nothing, so I convert at the boundary instead: nullopt when `opened` is true, otherwise the moved error. This inversion is the easiest place to slip, though the writer code already gets it right. The catch also passes `error.code()`, which probably relies on `Error` accepting a code; that needs a look.

Tests should pin down three cases:
- A non-file URL yields an error whose text names the URL.
- A missing bundle executable surfaces the lookup error.
- A successful launch yields nullopt.